The command-line test for the default job with a missing OQY file cannot pass. Its check on the start of cubemill.ini compares a prefix of the wrong length against the expected header. The check should verify the full written header, including the blank line after it.

The test takes `ini.substr(0, 37)` and compares it with the literal for the GLOBAL section, the LOGDIR line and an empty line. Counting that literal gives 39 bytes: "[GLOBAL]\r\n" is 10, the LOGDIR line with its CRLF is 27, and the trailing "\r\n" is 2. A 37-byte prefix can never equal a 39-byte string. The assertion fails however correct the written file is, so it checks nothing useful.

I could shorten the literal to fit 37 bytes. That would drop the trailing blank line, which is part of the layout I want to pin down. So I'll widen the prefix to 39 instead. I'll keep the substr style used elsewhere rather than switching to a starts-with helper. If the file is shorter than 39 bytes, substr just returns less and the comparison still fails correctly. The newline count check of 14 stays as it is.